The report designer's open, save and stationery dialogs open wherever Qt happens to choose, not next to the report being edited. A newly opened dialog also ignores where the user just picked a data file. The dialogs should open in the current report's folder when the report has a file name. Failing that, they should open in the folder of the last file chosen through any dialog, so users don't have to keep navigating back.

Today FileNameDialog::execute passes the presenter a request holding the object name, kind, filter, proposed name, default suffix and parent, and nothing about a starting folder. The Qt presenter only calls selectFile with the proposed name, so with no name, or a bare one, the dialog opens in an arbitrary place. Each dialog remembers only its own last file name. No dialog carries anything over from the others.

I'll add a folder field to FileDialogRequest, and the Qt presenter will call setDirectory with it before selectFile. That way a proposed name that includes a path still wins. Each FileNameDialog gets a setFolder callback that is asked every time the dialog is shown, not a fixed string, because the report's file name changes as documents are opened and saved. When the callback is missing or returns empty, execute falls back to a file-scope lastFolder(). After every accepted choice, execute updates lastFolder() to the chosen file's folder, and it does this before the default suffix is appended. Cancelling leaves it untouched.

MainWindow then wires OpenDialog1, SaveDialog1 and StationeryDialog to a lambda that returns the current document's folder, or empty for an unsaved report. The data file dialog keeps the shared fallback. A test should pick a data file, then open another dialog with no report and expect the data folder. It should then set a report path and expect the report's folder.